The stream implementation file no longer matches the formatting the rest of the project follows. Nested origin and mode ternaries are crammed onto single lines, some one-line accessors are spread over three lines, and the `Seek` bodies wrap at a different point than the formatter would choose. Running the formatter over this file therefore produces noise, and any real edit here arrives mixed with unrelated whitespace churn. I want the file brought into line with the project's formatting style, with no change at all to how the streams behave, so later reviews show only real changes.

Right now `ClampedTarget` picks its base from `SeekOrigin` with a two-level conditional written on one long line. The `TFileStream` constructor chooses the fopen mode string the same way. `TStream::Remaining` and `TFileStream::Flush` each hold a single return statement, but it is laid out across three lines. `TMemoryStream::Seek` and `TBorrowedStream::Seek` break the assignment to `position_` inside the `static_cast` call. None of this is wrong, but it is probably not what the project's formatter settings produce. That means anyone who runs the formatter on this file gets a pile of whitespace edits.

The cleanest fix is to let the formatter decide the layout instead of hand-tuning it. The chained conditionals become one arm per line, with the `?` and `:` columns aligned, which makes the three-way choice for origin and for file mode easier to scan. The short functions collapse onto one line. The `Seek` assignments break after `=` and keep the whole `static_cast<size_t>(ClampedTarget(...))` expression together on the next line. That suggests the configured line limit is probably wider than the old layout assumed. I could restructure the ternaries into `if`/`switch` blocks for readability, but that is a code change, not a formatting one. Keeping this strictly to whitespace means it can be reviewed at a glance and carries no behavioural risk.

The edge cases are simply the existing semantics, which must survive intact. The evaluation order of the nested conditionals stays the same: `kBegin` gives 0, `kCurrent` gives `position`, and anything else gives `size`. For the file mode, `kOpenRead` maps to "rb", `kOpenReadWrite` to "r+b", and the fallback is "w+b". The overflow guard in `ClampedTarget` and the clamping in `Remaining` via `std::max` are untouched. The casts in both `Seek` methods keep the same types and argument order. I should reread each reflowed expression to confirm that no tokens moved between lines in a way that alters grouping.

Other files in the project may also be out of step with the formatter and probably deserve the same treatment, but that still needs a look. No test needs to change. The existing stream tests should pass unchanged: seeking from each origin, clamping past the end, reading and writing memory streams, and opening files in each mode. A formatter check run over this file should report no differences.